The codec test sources are laid out by hand and no longer match the project's formatter. Long signatures are aligned under the opening parenthesis, some lines run past the column limit, and initializer lists are packed in different ways from file to file. Running the formatter over the tests produces a large diff, so any real change to them arrives mixed with layout noise. I want the TIFF/EPS reader tests, and the other codec tests with them, to read exactly as the formatter writes them. Nothing a test checks may change.

The TIFF and EPS reader tests do not follow the formatter's current style, and it shows. The helpers greyTiff and epsAround put their continuation parameters under the opening parenthesis. Several EXPECT_TRUE calls and the decodeTiff assignment run past the column limit. The fixture name list in DecodesAsImageMagickDoes is aligned to the brace. The comment after the "inside the header" case is padded to line up with a neighbour. None of this is wrong, but the formatter now rewrites all of it, so the file never comes back clean.

The cause is only the gap between the hand layout and the formatter's rules. From what the formatter produces, those rules seem to be a fixed four-space continuation indent rather than alignment to the parenthesis. An assignment that does not fit breaks before the `=`. A braced initializer after a type name gets a space, as in `std::vector<std::uint8_t> {`. The formatter also decides for itself how initializer lists are packed.

I'll run the formatter over this file rather than reflow it by hand, and the same over the GIF, JPEG and PNG tests, so all of them share one style. Hand-editing would only create a new layout the tool then disagrees with.

The packing is where the result looks odd. In greyTiff the directory entries end up one per line. That is probably because a trailing comment sits inside the list, and the formatter then lays each element out on its own line. In RefusesBadFilesWithTheirReason the short early cases get packed two to a line. The same happens to the two "no TIFF preview" cases in the EPS test. I'm accepting the tool's output as it stands. Protecting one list with formatter-off markers would defeat the point of a uniform style, even though some pairings look arbitrary. The PNG test's `unistd.h` include also moves up among the angle-bracket headers, and `struct Case` gets its brace on the same line. Both are ordering and brace rules, not edits by me.

The risk is any change to what the tests do, so I have to check that only whitespace and line breaks move. Some things must stay exactly as they are. The order of the `cases` arrays matters for readability of failures. The byte layout built by greyTiff must keep the nine directory entries, with the strip offset expression `8 + 2 + 9 * 12 + 4` and its comment intact. The epsAround defaults of -1 must remain. Every expected reason string must stay the same: "not a TIFF", "truncated", "bad header", "bad size", "not an EPS", "truncated header", "no TIFF preview", "bad preview offset" and "bad preview". The fixture names in the loop must stay too. Line-wrapping a string literal or a comment could quietly change it, so I'll read those closely.

Nothing new needs a test, since behaviour should not move at all. The check is that the whole test suite still passes unchanged and that running the formatter again over these files changes nothing. That second run shows the layout is stable and will not drift on the next edit.